The brush header still has a standalone entry point, `Pelqa::StampBrush`, that sits outside the Artistic namespace. It also keeps `planDab` and `dabBox` beside the planner, and the magic slack "+ 2.0f" is repeated across the stroke stages. The free wrappers are going away, so everything should use the planner/paintDab pair. The test fixtures still need a simple way to stamp one dab and to paint a whole batch on a single thread.

Right now the fixture's `stampInOrder` paints each dab with `Pelqa::StampBrush(w, h, colour, canvas, x, y, a, width)`. The brush header also exposes `planDab` and `dabBox`, but `DabPlanner` and `paintDab` already cover that work, and StampBrush amounts to plan-then-paint. I'm dropping the free functions and moving everything into `Pelqa::Artistic`. That means the fixture needs its own one-dab helper. `stamp` builds a `DabPlanner(w, h, colour, width)`, plans at (x, y, alpha), and hands the result to `paintDab`, which is the same plan-then-paint. The fixture is already inside `Pelqa::Artistic::Testing`, so it can call these unqualified. I'm keeping the helper in the test fixture rather than bringing back a production wrapper, because only the tests want whole-dab painting. Production code paints by bands.

Brush and batch tests will also want to paint a batch serially, without the parallel driver. `paintBatch` does that: it calls `prepare`, runs `makeDabs` for every dab piece, then runs `paintBand` over every band, first for the full layer and then the work layer, and finally `clear`. That keeps the tests deterministic on one thread and lets their results be compared against `stampInOrder`. Alongside this, the shared reach constant `kDabSpare` replaces the literal `2.0f` in the batch, so the batch and the replay agree on how far a dab may reach. The tests should pin down that the stage-by-stage painting matches dab-by-dab stamping.